Two Windows folder-listing routines, listkinds and listentries, each carry their own copy of the same FindFirstFileExW enumeration loop. This includes separator handling, skipping "." and "..", and closing the handle. Consolidate them so the enumeration lives in one place and the two copies cannot drift apart, with no change in what either function returns.

Today listkinds builds a pattern from the folder, appending '/' unless it already ends in a slash or backslash. It opens a FindFirstFileExW search with the basic-info and large-fetch options, drops "." and "..", and maps each narrowed name to kindof(data). listentries does exactly the same walk, then fills a DirEntry, resolves links through pathinfo on the pattern plus the name, and sorts the result. Each has its own empty-folder guard and its own INVALID_HANDLE_VALUE early return. I want a single enumerator in the shared Windows file primitives. It takes the folder and a std::function visitor and owns the guard, the handle and the skip of the dot entries. A small helper adds the trailing separator, so listentries still has the separated prefix for its link lookup.

Given that, listkinds becomes one call that emplaces narrow(cFileName) with kindof. I use a callback rather than having the enumerator return a vector because listentries needs the raw WIN32_FIND_DATAW per entry for attributes and kind, and building a copy first would be wasteful. The header needs <functional>. Tests should pin down an empty path giving an empty map, a missing folder giving an empty map, no "." or ".." keys, a folder passed with or without a trailing slash listing the same entries, and links reported as links.